Batch PDF export names each file "{last}_{first}_{date}.pdf" and adds " (n)" when names collide. Very long names, especially non-ASCII ones, can produce a file name longer than the file system accepts, and writing that report fails. Every exported file name should fit the file system's limit and stay valid UTF-8. Collision numbering should keep working even for shortened names.

Right now report_file_name and the batch loop in export_records_pdf_batch just append ".pdf" or " (n).pdf" to report_file_stem(record). Nothing limits the total length. A stem of 300 bytes of CJK text produces a name longer than 255 bytes, and opening that path fails. I want one helper that takes the stem and the tail and returns a name that fits. It keeps at most FILE_NAME_MAX minus the tail's size bytes of the stem, then steps back past any UTF-8 continuation bytes (10xxxxxx) so a character is never split. The tail itself is never cut. The std::min guards keep the subtraction from underflowing if a tail is ever longer than the limit. I put the constant and the declaration in the header so tests and other callers can use them.

Shortening has to happen for each candidate name, not once up front. If I shortened the stem first and then appended " (2).pdf", the name could go over the limit again. So the dedup loop calls the helper with each numbered tail, and that tail trims the stem a little further. With 100 copies of a 3-byte character, a test should pin down that the first file keeps 83 characters (249 bytes) plus ".pdf" and the second keeps 82 plus " (2).pdf". It should also check that the second file really holds the second record. The `used` set now compares the shortened names, which is what matters for collisions.